The XML reader's mutated-input fuzz test only checks that parsing does not crash and that some inputs are accepted. A parser that leaks memory on each malformed input would still pass. The test should fail when memory use keeps growing across thousands of fuzzed inputs.

Right now the XmlReader SurvivesMutatedInput test calls testing_support::fuzz once, with seed 5, 20000 rounds and a 1500 ms budget. It loads each mutated input into a fresh XmlTree and counts how many are accepted. Nothing measures memory, so a per-input leak in an error path of XmlTree::load would go unnoticed. I am wrapping the fuzz call in the shared expectNoLeak helper. That helper runs its callback twice, with run values 1 and 2. The first run warms up caches. It then compares the busy bytes on the process heaps and the private bytes before and after the second run, against a slack.

I derive the fuzz seed as 5 + run * 1000 so the second run feeds inputs the first run did not. There are now two runs, so I halve each run's budget to 750 ms to keep the total wall time roughly the same. The accepted counter is captured by reference, so it adds up over both runs, and EXPECT_GT(accepted, 0) still holds.

The rounds are bounded by time, so the second run may do a different amount of work than the first. The slack has to absorb that, along with any caches that settle late.